The inbound connectivity probe can hang. It can block the client from shutting down, and it can outlive its own time-out, when the listener wakes up but the incoming connection is gone before it is accepted. The probe should give up at its deadline or when the client is quitting, whatever the peer does. That way ending a client never stalls on a pending probe.

Today InboundProbe opens a blocking listener and polls it with WaitReadable in 200ms slices, checking the deadline and client.rt.state.quitting. Once the listener reports Ready, it leaves the loop and calls a blocking ::accept. If the peer connects and then resets before the accept, the readiness is stale and accept sits waiting for the next connection, with no regard for the deadline or quitting. A Failed wait is also treated like a timeout, so the loop just spins until the deadline. The client's teardown can then block behind this probe.

I want the listener non-blocking and the accept moved inside the loop. A failed accept then goes back to waiting and still honours the deadline and the quit flag. A Failed wait should return at once. I'll use accept4 with SOCK_CLOEXEC, so the accepted socket isn't inherited by child processes. A test should start a probe with a very long time-out and a port nobody connects to, wait until it listens, and then check that resetting the client finishes promptly and doesn't hang.